The per-pass tracking loop exists in two copies. The templated Polaris/Aurora stream and the standalone NDI Polaris stream each carry their own doWork that schedules the next pass, receives a frame, wraps and emits it, and logs any errors. The copies have already drifted: one routes emission through a private emitFrame helper and the other inlines it. I want a single shared implementation of the tracking pass, so that timing, emission and error reporting behave the same in both streams and a fix only has to be made once.

Today both doWork bodies compute the next deadline as StreamUtils::systemTimeNs() plus kPassPeriodNs. Each then calls receiveFrame inside a try block. If a fiducials object comes back, it is wrapped in a TrackingStreamData from createTrackingStreamData and emitted on dataSignal as a shared_ptr<const StreamData>. A std::exception is logged with its what() text after "Error while receiving tracking data.", and any other exception is logged with that fixed text. The pass always ends with WorkResult(next, true, true). The templated stream keeps the wrap-and-emit step in a member emitFrame, which also has to be listed in the explicit-instantiation macro. The other stream inlines it. The logic is identical, but nothing keeps it that way.

I'll move this into a free function template in its own header. It takes the stream, the period and a callable that yields the frame, and both doWork bodies shrink to one call that hands it a lambda wrapping receiveFrame. Passing the frame source as a callable keeps receiveFrame private and avoids pushing a common base class into the hierarchy. That is why I don't go with a shared virtual. Once this is done, emitFrame has no callers, so its declaration goes from the header and its instantiation line comes out of NDI_INSTANTIATE_TRACKING. The helper needs access to createTrackingStreamData and dataSignal through the stream reference. I still need to check that these are reachable from a free function, or befriend it.

The behaviour must stay the same. The deadline is taken before the receive, so a slow or failing receive doesn't push the schedule back. A null frame emits nothing. Both exception paths log the same text and still return the same WorkResult flags. A test should drive a fake stream whose frame source returns a frame, returns null, throws a std::exception, and throws something else. It should then check emission count, log text and the returned WorkResult.